The router and G-code refusal tests have grown overlapping cases that cost upkeep without adding coverage. Some behaviour is covered twice. Other checks are loose: a substring match on an error message, and a comparison against a shared refusal-text constant rather than the words the operator actually sees. I want the suite trimmed so each behaviour is checked once. The checks that remain should pin the exact operator question and the exact read error. They should also show that a refused file leaves the hole set untouched past its first line and keeps the previous scanned file name.

Today the router bench registers recording handlers for three program modes: kScanLoadProgram, kScanSaveThroughBase and kScanWriteFace. A separate test, ModeZeroOrWithoutHandlerReadsNothing, then clears the kScanSaveThroughBase handler and checks that a run in that mode, or in kScanIdle, reaches no handler. Registering a handler only to remove it is roundabout. If the bench registers only modes 1 and 4, kScanSaveThroughBase is a mode without a handler from the start. I can run it and kScanIdle at the end of the routing test. Then I check that the load-program handler stayed silent and that the write-face handler still holds exactly its four calls from the earlier run.

Two tests cover the same ground: AHandlerThatSetsModeZeroEndsTheScanQuietly and ProgramScanAfterARefusedGcodeFileAsksNothing. Both have a handler drop the mode to kScanIdle on its first line, and both check that no G-code question follows. I merge them into one test. It first reads "%\n" so that exactly one question is on record, then runs the load-program scan. It checks that the handler saw only begin and the first line, and that the question count is still one. Starting with a question already recorded makes a stray second question visible, which an empty-list check could not show.

In the refusal test, comparing against testing::kRefusalText only proves the two agree with each other. I spell out the full alert text instead, including the file name PART and the \r line breaks, so a wording change breaks the test. The test now compares asker.questions as a whole against a vector of strings, where it used to read questions[0].text. That probably means the recording asker stores plain strings now. I need to check how it is declared before relying on that. I drop the assertion that nothing was told, because it does not concern refusal.

The refusal test also under-checks what refusal does. I add a G71 panel line after the percent sign and seed holes.ScannedFile with "/work/BEFORE". Then I assert three things: FaceHoleCount is all zeros (hence the array include), MacroParams[kParamPanelX] stays 0, and ScannedFile is unchanged. This proves nothing after the first line is read. Both answers, yes and no, go through the same loop, so the file's deletion follows the answer while the in-memory effects stay the same.

For the unreadable file, the substring check on the path becomes an exact match: "Cannot read " plus the path plus ": No such file or directory". That message is the one the file-reading layer produces for a missing file. I remove the RejectedFile-false assertion here. A missing file is not a refusal, and the remaining checks already cover the useful facts: no question asked, mode back to idle, the previous hole set and ScannedFile kept.

The finished suite should pin down five things. Routing happens only to the handler of the mode that is set. Modes without a handler, and mode zero, read nothing. A handler that ends the scan stops reading and prompts nothing further. A first line that is only "%" asks exactly the stated question and reads no further. A missing file fails with the exact message and leaves prior state intact. The neighbouring test files are being thinned the same way, so I keep this consolidation in step and add no new production behaviour.